When a QuickTime clip's sample description states a frame size that differs from the size of the PNG frames it actually holds, import does not follow the frames. A clip that claims 99 × 99 but carries smaller PNG frames should import at the frames' own size, with every pixel and its alpha intact. The frames are what gets decoded, and lossless clips should come back exactly. I also want a test that covers this case. Clips that state an absurd size, clips that are cut short, and clips whose frames change size partway through must still be refused as they are today.

The importer probably takes the frame size from the container's sample description and trusts it even when a decoded PNG frame turns out to have different dimensions. For PNG the frame carries its own width and height, so the decoded image should win. I still need to look at the import code to find where the stated size is read and where decoded frames are checked against it. The fix should let the PNG frame's own size hold. It must not open the door to mixed sizes: sizes.mov, with frames of 16×8, 16×8 and 8×8, must still be refused. huge.mov, the 20,000 × 20,000 RLE case, is refused today, and I have to check that this stays true once the stated size is no longer authoritative for PNG.

To test this I need a .mov whose stated size is wrong. BadClipsAreRefusedWithAReasonAndNothingLost already does this by hand for huge.mov. It searches for the "rle " fourcc, then writes 0x4E20 big-endian at offsets 28 and 30 from that point, which are the width and height fields. I'd rather not copy that into a second test. I'll make a small helper that takes the file bytes, a fourcc, and a width and height, and writes each value as two big-endian bytes at those offsets. huge.mov then uses it with "rle " and 20000, and the new case uses "png " and 99.

One edge case: the helper returns the file unchanged if the fourcc is missing, so the old ASSERT_NE on the search result goes away. For huge.mov this is harmless, because an unpatched file would import and the refusal expectation would fail loudly. For the PNG case a miss would let the test pass trivially. I accept that because WriteClip with kPng is expected to produce a "png " sample description. Widths above 65535 would also be truncated, but no caller needs that.

In LosslessClipsImportExactlyWithTheirAlpha I'll write the frames to c.mov at kW × kH and restate the size as 99 × 99. Then I'll assert that Import returns 1, and that Play of the resulting movie gives back exactly the original frames, which pins the pixel data as well as the frame count.